The display tests open and close a real window for every test. The X server restarts whenever its last client leaves, so the next test can find the display busy and fail or stall. Tests should reuse one window for the whole test program instead.

Right now the menu drawing fixture calls OpenMenuWindow(W, H) with its own 640 by 600 size and calls CloseMenuWindow in TearDown. The menu and assets fixtures also close the window after each test. Because the X server starts over when its last client disconnects, opening a new window right after closing one meets a busy display. The helper hides this by trying up to 40 times with 50 ms waits. I'd rather keep a single window open. OpenMenuWindow will open one only when there is no GameWindow or no current GLFW context, which happens after a test that ended GLFW. On reuse it clears the should-close flag, resets the display size and reruns InitGL.

Since every test now shares one window, its size can't be a per-test argument. I'll tie W and H in this file to the shared window-size constants, so the picture's band arithmetic, with 60 rows left above and below, still matches the real window. TearDown keeps freeing the title font but no longer closes the window. Every fixture that called CloseMenuWindow has to drop that call, and the skip path when DISPLAY is unset must stay. A test should check that pixel reads stay correct when tests run one after another.